Record and preference saves are only guarded against other threads of the same process. The app and the headless runner both run load-change-save cycles on the same data files, so two processes saving at once can silently drop each other's changes. Concurrent cycles on one file should lose no change, whichever process or thread makes them.

Today `save_record` and `delete_record` take a `std::lock_guard` on `data_file_lock(RecordKind<R>::file)`. That is a mutex from a static map, so it serialises threads of one process but does nothing against another process. The cycle is: list the records, merge or erase, then `save_data_file(name, records)`. Two processes can both read the old list, and the last writer wins. `prefs_set` wraps `save_prefs` in the same mutex. I am replacing the mutex with an advisory `flock` on a per-file lock file. Each holder opens its own descriptor, so threads and processes exclude each other alike, and no separate mutex layer is needed. `save_data_file` takes the lock object instead of a name, which makes saving without holding the lock impossible. Acquisition can fail, so each caller returns the lock's error as `std::unexpected` before touching the records.

`save_prefs` and the other plain savers now acquire the lock themselves. `prefs_set` must therefore drop its outer lock. Acquiring twice in one thread waits forever, and keeping it would hang the call. Loading inside the held lock stays fine, because loads take no lock. Tests should pin down three things. A second acquire of the same file blocks until the first holder is destroyed. Another file's lock is unaffected. The lock file appears beside the data file.